Every paint of the main window copies the whole off-screen frame to the window, even when only a cursor cell or a few characters changed. On large or high-DPI windows that full copy costs a lot on every keystroke and every output tick. Each paint should copy only the parts of the frame that actually changed, and the result on screen must stay correct.

Today paint() fills the memory DC, runs paint_window through a GdiCanvas, keeps the kept surfaces, excludes the rename and find edits from the clip, and then BitBlts the full width×height from mem to the paint DC. To narrow that copy I need to know what changed since the last paint. The cheap way is to have the canvas record each drawing call as a DrawnOp with a hash and a box. I then compare them pairwise with the previous paint's list, which I keep in a new last_ops_ member. The kept surfaces report the rects they copied. I union all of that with ps.rcPaint. The whole frame still counts as changed when the frame is new, when the surfaces were cleared, when the op counts differ, or when the shown_again fallback repaints.

I won't blit through the paint DC. Its clip is only what was invalidated, and ask_paint will invalidate as little as it can, so a new show_frame copies the parts through GetDC. It merges overlapping rects sorted by top, and falls back to their bounds when there are too many. Because the frame is copied through GetDC, the edit exclusion that used to sit on the paint DC no longer applies to it, so show_frame needs to keep the edits out. Tests should cover a paint with a single changed op, a resize or cleared font, and scrolling of a surface.